Every extracted file is written to a temporary file in the target's folder and then renamed into place, even when nothing of that name exists yet. Most extracted files are new, so this costs a rename per file for no benefit. A new file should be written under its own name. An existing file should still be replaced only by a complete new version. A dropped output must leave the folder exactly as it was, with no partial file or temporary left behind. The modification time and read-only state must still reach the final file.

Today the TAbReplacementFile constructor always works out the target's folder and creates a temporary there with SysTempFileName, so the final rename stays on one volume. It opens that temporary as a TFileStream and tracks it. The destructor deletes the temporary unless Commit ran. This is correct, but it pays for a temporary and a rename on every item, including the common case of a brand-new file.

I want to try an exclusive create of the target name first with SysCreateNewFile. If it succeeds, the data go straight to the real name and there is nothing to rename. If the name is taken, even by a file that appeared a moment ago, or the create fails for any other reason, I fall back to the existing temporary path. That path's own creation then reports the real error. Checking for existence first and then opening would leave a race, so the exclusive create is the check. The descriptor needs a small stream that closes it on destruction. I rename FTempName's role to a general FWrittenName, which the destructor deletes and untracks, so a dropped new file also disappears. ReplacesExisting simply says whether a temporary is in use. Commit probably has to skip the rename when there is no temporary. The modification time should go through the open handle, but a read-only state can only be set by name after the rename that replaces a file. That needs care in Commit.

The test should run a table covering new versus existing, committed versus dropped, and read-only. For each case it checks ReplacesExisting and the number of directory entries (none or the old one when dropped), that the old content survives a drop, and, when committed, the new content, that st_mtime equals the stamp, and that the owner write bit matches the read-only flag.